The file validation benchmark cannot run without manual setup. Someone has to register the libraries and point the hives at the large sample referential first. Even then its "valid" and "findings" files do not reliably give clean and faulty results against that referential. It also validates with today's date, times each case only once, and prints raw ratios with no targets.

I want a benchmark that sets itself up and cleans up after itself. It should give stable messages-per-second figures on 2 cores and show the database and `--jobs 2` ratios against their targets, so that regressions in the file worker can be judged.

Today the benchmark reads two sample files and writes a generated file that cycles through their lines. It runs the engine over the lines once and times it. It then runs `verimek-cli validate` once into a temporary results database, and once more with `--jobs 2`. The engine and the CLI both take the default message date: the engine gets `TodayDate()` and the CLI gets no `--message-date`. The header comment asks the user to register the libraries and point the hives at the large referential by hand, so the figures depend on whatever the registry happens to name. A single wall-clock run on a busy machine is noisy. A CLI that cannot start exits with 127, which the current check does not treat as a failure.

The deeper problem is the inputs. The "valid" samples carry Belgian postal codes that the large referential probably does not contain, so the valid file likely produces findings and its timing measures the wrong path. Validating with today's date also makes the counts drift away from the samples' expected findings, which are dated 2025-06-30. I'll fix the date as a constant and pass it to both the engine settings (via `ParseIsoDate`) and the CLI (`--message-date`), so both validate the same thing.

For inputs, I'll derive two corpora by validating with the same document and settings the benchmark uses. The valid corpus rewrites the zip of each Belgian `ADR` segment with live codes read from the referential's POSTAL table, where `C_Country` is 'B' and `Datdel` is null. A line is kept only if it validates without throwing and with zero findings. It stops adding zips once the corpus reaches 1000, but because the check happens between zips it can overshoot slightly, which is harmless. The findings corpus keeps only sample lines with at least one finding. If a corpus comes out empty, I report it, set the exit status to 2 and skip that row rather than divide by zero messages. The zip rewriting has to tolerate odd segments: it skips any `ADR` without a closing quote, without a trailing `+B`, or whose zip separator falls at or before the segment start.

Setup moves into the program. If the referential is missing from the temp folder, it is built once with `make_sample.py --size large` and kept for later runs. Each run then creates a `mkdtemp` work folder and sets `TARNHOLT_MACHINE_HIVE` and `TARNHOLT_USER_HIVE` to files inside it. Every `verimek-cli` started later inherits those variables, so register and config referential touch only throwaway hives, never the user's registry. The work folder is removed on every exit path after it exists.

For stability I'll take the best of `--repeat` runs (default 3) rather than add more machinery, keeping the processor time of that same fastest run. Processor time comes from `getrusage`: `RUSAGE_SELF` for the engine, and the difference in `RUSAGE_CHILDREN` around each `system` call for the CLI. Processor time is less disturbed by other load, the same reasoning the parser benchmark now applies with thread CPU time. It also shows whether `--jobs 2` buys speed or just spends more CPU. The results database and its `-wal` and `-shm` files are removed before each run, so every run starts fresh. The output gains the findings count and a line with the targets: db-ratio of at least 0.80 and speedup of at least 1.70.

This is a benchmark, not a test, but a few things should hold whenever it runs. The valid row reports zero findings, and the findings row reports more than zero. The messages column, counted by the engine alone, also divides the CLI times because the same lines and date are used. The exit status is 2 whenever setup, a corpus or a CLI run fails. The `RUSAGE_CHILDREN` figure also counts the shell that `system` spawns, which adds a little per run. I accept that cost.